Reading a large product sheet row after row builds a fresh string for every cell read. That means a heap allocation per cell even when the caller only inspects the text and discards it. Callers that walk many rows should be able to read cell text into a string they already hold, so that allocation happens only when a text is longer than before.

Today ProductSheet::cellText returns a new QString for every call. For the auto-number column it formats the row's place, zero-padded to placeWidth_. Where the field has no column it returns an empty string. Otherwise it goes through sheet_.cellText, which in WorksheetData copies shared or sheet strings and formats numbers into new strings each time. I want an overload that fills a caller's QString and reuses its storage through assignText. The existing return-by-value version then just becomes a wrapper around it. The chain has to be threaded through Worksheet, WorksheetData and generalNumberText. Integers now go through fixedDecimals with zero decimals, so fixedDecimals must not write a decimal point when decimals is 0.

The auto-number branch still builds a temporary with arg() and assigns it, which is fine because it is small and the place-0 case gives an empty string. Tests should pin down that both overloads agree across number, date, boolean, error, shared-text and missing cells. They should also check that reusing a string holding a longer earlier value leaves no stale characters, and that integers print without a trailing separator.